The CFDI 4.0 validation test over real sample files exercises no payment receipt (Pagos 2.0 complement). A sealed but unstamped payment receipt, covering two invoices paid by transfer, should go through the validator and produce no faults. That would catch regressions in complement handling.

The test StampedSamplesPassOrShowTheirOwnFaults runs a table of sample XML files, each paired with the set of faults it is allowed to report. Files such as CfdiUtils-cfdi40-real.xml and CfdiUtils-cfdi40-valid.xml expect an empty set. The xiqb891116qe4 and he951128469 samples expect anteriores_y_con_fiel. Every entry I can see is an income-type or generic invoice, so the payment complement path is probably never validated against a real document. I add one more entry, created-cfdi40-pago20-valid.xml, with an empty expected set.

It is sealed but not stamped, and the other entries with an empty set are the CfdiUtils and expresiones samples. So I still need to check how those samples avoid faults tied to a missing TimbreFiscalDigital. If a missing stamp gets reported, this entry needs its own expected set instead of an empty one. A short comment on the entry explains why it is there. The sample file has to be placed in the test data directory where the other samples live.